In a movie's script list, the right-click entry "Open in New Window Special" is meant only for a button's script. The menu's own setup disables it for a clip script, but the enabling that runs when the program is idle switches it back on while the menu is open, so a clip script can be sent to the special form. The entry should stay enabled for button scripts only for as long as the menu is up. While here, unticking special tags before saving and the commands that open file dialogs, the hex view and the batch dialogs need test coverage.

Today `PopupMenuASPopup` looks at the selected script row and enables `openSpecialScript_` only when the row's Kind is `kScriptButton` and the underlying special-open action is enabled. Then `ActionListUpdate`, which runs when the program is idle, walks every proxy and copies its source action's enabled state onto it. It has a guard meant to leave `openSpecialScript_` alone while `scriptRowIsButton_` holds a value, but the popup handler never fills that optional, and probably nothing else does. So the guard never trips, and the idle pass overwrites the proxy with the plain source state. A clip script's menu then offers the special form shortly after it opens. The guard is also fragile. If the optional ever did hold a value, the proxy would not be updated at all, and nothing clears the value when the menu goes away, so a stale answer could linger.

My fix has three parts. When the menu is about to show, the popup handler records whether the row is a button in `scriptRowIsButton_`, or resets it when no script row is selected. A handler on the menu's aboutToHide resets it, so the knowledge lives exactly as long as the menu is up. `ActionListUpdate` stops skipping the proxy. It always sets it, to the source's state combined with `scriptRowIsButton_.value_or(true)`. Outside the menu the proxy mirrors its source as every other proxy does. While the menu is up, a clip script keeps it off. I prefer this to a flag that disables idle updates for the menu, because the source's own state can still change and should still be respected.

The same series of changes makes the library list's double-click open the selected symbol in the special form instead of the ordinary one. That is a separate behaviour change, and the tests here do not cover it.

The test for the menu has to copy what really happens. It opens the button-events movie, finds the "PopupMenuAS" menu, and checks that its second action is "Open in N&ew Window Special". For one button script and one clip script it selects the row, emits aboutToShow, runs `ActionListUpdate` as the idle pass would, and checks that the entry is enabled only for the button. It then emits aboutToHide, so state does not carry over between the two rows. It also asserts that both kinds were found, so a corpus change cannot quietly skip the check.

The other behaviours lack coverage as well. For special tags, I save the rich movie once as it is. Then I untick the first row on the special tags sheet through the model's check-state role and save again. The test reloads each file and expects exactly one fewer entry in `SpeList`. Ticking the row again should restore the original count. Reading the files back through `Flash::LoadFromFile` checks the written output instead of the model.

For the commands, I need helpers that answer the next modal window. One accepts a file dialog with a chosen path. Another records what kind of window appeared and its title, then rejects or closes it. With these I check five things. The hex view opens with the title "QTR Internal Hex Viewer". Saving the selected symbol writes a loadable movie with at least one object. The text report contains its dashed separator line. Saving a script's text gives a non-empty file. Both the symbols and the layers extraction dialogs actually appear.